This test program reaches the FFT page by going through the workspace's FFT area and then into its page member. That needs the FFT area header only for that one hop. It should reach the page through the workspace directly, so it no longer depends on how the area is laid out inside.

Right now the program includes analysis/widgets/fft_area.h and gets the page with ws->fft().fftw. The area header is needed only so the fftw member can be reached from the fftArea reference that coreWindow::fft() returns. coreWindow already declares fftPageWindow(), which returns the fftWindow page. Its comment says it exists for the tab state record. I'm changing that comment to say it is the page itself as its own class, so the accessor can be used in general. Calling it lets me drop the fft_area.h include and keep only fft_window.h, which is still needed for the fftWindow type of the local page.

The figures test does the same thing with ws->fft().fftw for the submit button, mMain and mFFT, so it gets the same change and also loses the include. Other callers of fft().fftw probably still need a look. The rest of the flow stays the same. The 2^20-point run still goes through the page it gets. That only holds if fftPageWindow() returns the same object that fft().fftw did. The existing figure-collision test checks that indirectly, because after the switch it still has to find the page's plots filled in.